The 3D view can only take a volume as an array of 32-bit floats, and the GPU texture copies it in that format. A 12-bit CT series is therefore stored at twice the memory it needs, both on the host and on the card. Large series should be uploadable as 16-bit levels, so that the memory cost is halved. The MIP and iso-surface pictures drawn from 16-bit levels must match the float pictures to within one grey level. The renderer and the 3D window also need to accept a volume source object rather than a bare float pointer with dimensions.

At present the test file drives MCWnd3D::Create with a raw float pointer plus width, height and depth. The renderer's SetVolume takes an MCIsoVolume wrapping that pointer. Underneath, MCVolumeTexture::Acquire caches textures keyed on the float pointer and dimensions, and it uploads GL_R32F in one go. For a 12-bit series that is four bytes per voxel when two would carry every level exactly. The texture layer is gaining an MCVolumeSource abstraction that reads one slice of 16-bit levels at a time, with a level range. It also gains a format choice between kLevels16 (GL_R16) and kFloat32.

I want to keep a float path beside the 16-bit path rather than replace it. Existing callers hand in float data, and the float texture serves as the reference the new path must reproduce. So MCVolumeRenderer keeps an MCIsoVolume overload that wraps the pointer in an MCFloatVolume. It gains a shared_ptr<const MCVolumeSource> overload and a SetTextureFormat to pick between the two. The texture cache key also has to include the format: the same source uploaded both ways must not return the wrong texture.

The 16-bit texture divides levels by 65535 when sampled, giving values in 0..1. To put them back on the scale the shaders expect, the texture records a sample scale of 65535 divided by the source's level range; for float it stays 1. The shaders presumably have to multiply by SampleScale, so thresholds like 0.45 and 0.5 mean the same in both formats. That wiring lives in the renderer and effect and still needs a look. Upload now goes slice by slice through UploadStep. Initialize without deferral loops until the texture is complete, so IsVolumeUploaded should be true right after Initialize; the test asserts that.

In this test file I need two things. First, the two MCWnd3D::Create calls must now build an MCFloatVolume from the constant voxels via make_shared, which needs <memory>. Second, I need a new test, which needs MCVolumeTexture.h for the Format enum and <algorithm> for std::clamp and std::max.

For the test I write a small LevelVolume deriving from MCVolumeSource. It has a range of 4095 to match 12-bit CT. Its body is a bright ball off centre inside a dimmer shell, plus a sine ripple so neighbouring voxels differ. That ripple matters: interpolation and rounding differences only show up when neighbours are not equal. Each level is rounded and clamped to 0..range. The volume is 72×64×56, which is not a cube, so per-axis step sizes get exercised too.

For each format the test renders four pictures: MIP with the default threshold, MIP at threshold 0.45, iso at 0.5, and iso again after a camera drag. It then compares the 16-bit pictures against the float ones channel by channel, allowing a worst difference of at most one. It also checks that more than one percent of the float picture's pixels are lit, because two black images would agree trivially. Releasing the renderer between formats exercises the cache being dropped and rebuilt with the new key.